Every grid writer needs a defined result when it is given a subset handler that belongs to a different grid, because today such a mismatch can silently produce wrong output. For the TikZ export, the export should still succeed but draw nothing, leaving an empty scope.

ExportGridToTIKZ takes an optional subset handler and decides what to draw from it. The existing tests show that a faces-only handler draws only faces. Nothing checks that the handler's grid is the exported grid. With a foreign handler, the subset lookups probably return meaningless values for our elements, or touch attachments that were never made for this grid. I'll compare sh->grid() with &grid, the same check the OBJ writer is getting. When they differ, I'll treat every element as belonging to no subset.

I'm not refusing with an error, as OBJ and NCDF do. TikZ output is driven by subsets, and "in no subset" already means "not drawn", so an empty picture is the natural result. That matches the ELE writer, which falls back to marker -1. The test should use a handler from a separate TriangleGrid and expect a successful export. It should also pin the text from "\begin{scope}\n" onward to exactly an empty scope, followed by the closing tikzpicture and document.